Language-server queries such as hover, completions, prepare-rename and rename run synchronously on the window's thread today. Each one waits for the server's answer, and the first one can also wait through the server's startup. A slow or stuck language server therefore freezes the editor window. These queries should never block the UI. A query that arrives before the server is ready should answer right away, saying the server is not running, and the server should finish starting in the background.

In the command table, the language-server group mixes two modes. Definition, references and document symbols are already dispatched Async. Hover, completions, prepare_lsp_rename and rename_symbol are still Sync, which I take to mean they run on the window's thread. Every one of those sends a request and blocks on the server's reply. The snapshot, sync_text_document and close_text_document commands don't wait on a reply, so they can stay Sync.

The fix in the table is to mark the four query commands Async so they run from the blocking pool, the same as their siblings. I'll also reword the group comment to say why. That alone doesn't cover startup. If the first query launches the server and waits for it, a pool thread sits through the handshake. The first-request path should instead start the server on its own thread, one start at a time per server, and answer LspUnavailable "… is not running" at once. Document symbols gets the same treatment: an automatic start when it already has an outline, and a wait for startup only when it needs the server.

Callers that used to read the answer synchronously now have to wait on a callback. The benchmark harness needs a promise to collect the answer, and it should retry hover until the server comes up. For tests, I want to pin down three things. The first hover returns exactly the "not running" error. The snapshot eventually reports "ready". After that, hover returns the real contents with exactly one server launch. The test fixture needs a helper that starts the server and waits before the other cases run.